The sector editor has three visible problems. Most of its toolbar buttons show no picture, so they are blank squares that can only be told apart by hovering for the tooltip. The seven buttons also do not sit comfortably in the strip reserved for them. The character column ignores the chosen character cell size and always draws at the normal size. When the editor opens, its window is too small to show the whole 256-byte block, so users must resize it before they can work. Every button should be recognisable at a glance, and the full block should be visible and clickable at whatever cell size is in use.

Today the view builds its toolbar by asking `ToolbarIcons::ForCommand` for an icon for each of its seven command ids. Most of these commands, the previous/next track and sector ones, go back and go to side sector, probably have no picture in the main toolbar's set. The buttons then come up empty. The toolbar is a plain `QToolBar` placed at a fixed geometry of 220, 2, 274 by 40 inside the viewport. It keeps the default style's spacing, padding and movable handle. With seven icon-sized buttons in 274 pixels, the defaults probably push the last buttons out or into an overflow, so I want the bar locked down: icon-only, not movable, zero contents margins, and a stylesheet that removes spacing, padding and margins. I am also naming the 220 and 274 as constants so they stop being bare numbers.

For the icons, drawing a small mark on a transparent `kSize` pixmap is the least intrusive fix. The marks are T-/T+ for track, S-/S+ for sector, << and >> for the jumps, and G for the side sector. They use the same Arial Black face the head uses, at 14 pixels in dark blue. Adding real artwork to the shared icon set would touch the main toolbar's resources just for this view. One button does have a fitting picture: the linked-sector jump can reuse the icon of the main `JumpToSector` command, so `ButtonIcon` returns that for `kLinkedSector` and paints text only for the rest. The tooltips stay as they are. The command ids attached through `setData` also stay the same, so dispatch is unaffected.

The cell size problem is that `RowHeight`, `sizeHint`, the character drawing loop in `RenderPicture` and the column hit test in `mousePressEvent` all use the constant `kNormalCellSize`. I am switching them to the view's `cellSize()`, which probably follows the user's chosen character size. All four have to change together. Otherwise, clicks land on the wrong column at a larger size, and rows overlap when the cell is taller than the font. There is one edge case: the single character drawn beside the byte value in the head copies `style`, which now carries `cellSize()`. The head is laid out with the head font and fixed text widths, so I pin `head.cellSize` back to `kNormalCellSize` to keep it from growing into the text.

For the window size, `sizeHint` already describes the whole block: 53 hex columns plus 16 character cells plus a margin wide, and 19 rows tall. Nothing applies it, though. In `ShowSectorEditor`, after `window->show()`, I resize the window to the view's hint plus the difference between window and view sizes. That difference is only known once the frame exists, which is why the resize comes after the show. This happens only when the view is first created, so reopening an existing editor does not undo a size the user chose.

I am not changing keyboard navigation, caret blinking or the editor model. The BAM view's small-font labelling is a separate adjustment, and nothing here depends on it.

A test should check three things about the toolbar. Every action has a non-null icon. The linked-sector action uses the same icon as `JumpToSector`. All seven buttons are visible within `kToolBarWidth`. With a cell size larger than normal, the test should check that `sizeHint` grows by 16 times the difference. It should also check that a click at a given x maps to the expected column through `Place`. Finally, a newly opened editor window should be large enough for its viewport to hold `sizeHint`.